The disability and survivors' calculations each keep a private copy of the scheme-family tests: the employees' pension with mariners, and mutual aid. The survivors' code also spells out the summary lines for children under 18 and a disability pension received inline. These copies can drift apart. One shared definition should govern both outputs.

The disability calculation has its own file-local IsEmployeesScheme, IsMutualAidScheme, ChildrenLine and ReceivedLine. The survivors' calculation repeats the same two scheme tests. It also builds the "１８歳未満の子等" line and the "障害厚生年金 / 障害共済年金 N級を受給中" line inline, with the same conditions on children == 0 and SYOGAI_FLG == 1. Nothing stops the copies from drifting. I'll declare these four next to SchemeAtMonth in the shared header and define them once in its source file. I'll rename ReceivedLine to ReceivedDisabilityLine so it reads clearly at namespace scope. Both callers then drop their copies. The survivors' IsInsuredScheme keeps working through the shared IsEmployeesScheme. The disability side keeps IsNationalScheme local, because only it uses that test.

The behaviour must stay byte-identical. A test should pin the exact strings for zero and nonzero children. It should also cover SYOGAI_FLG 1 against other values and the boundary schemes KyosaiNational and KyosaiAgri.